Saving a measurement file can fail without telling anyone. If the file cannot even be created, no error is shown and the save counts as a success. Only a short write is reported today. Every outcome other than a completed write should show the save-error message and count as a failed save.

Today `writeMeasurementFile` calls `core::message(27, …)` only when `writeFileReplacing` returns `WriteStatus::WriteFailed`. `saveMeasurementFile` likewise maps only `WriteFailed` to 0. Any other non-`Written` status slips through: the user sees nothing and the caller gets 1. That other status is probably the one for a file that could not be created. The cause is that both checks list the single failure they know about instead of testing for the one success. I will flip both: the message fires whenever the status is not `Written`, and the save returns 1 only on `Written`. This also covers any status added to the enum later, so a new case cannot go silently missing again. The "user answered No to overwrite" path still returns 1 before any write and stays as it is.

The configuration and export writers carry the same pattern and need the same inversion. The command-line measure and analyze tools already compare against `Written`, but their result handling still deserves a look so they report consistently. A test should point the save at a path whose directory does not exist. It should then check that message 27 is raised and that `saveMeasurementFile` returns 0. A normal write should still return 1 and show no message.